The define menus report user errors and notices as a line set off by a blank line above and below. Each menu file builds this on its own: several carry a private `message` helper, and others spell out the three calls inline. The reset-to-defaults commands also hard-code default numbers (width, np, minf, maxf, scale factor, temperature, pressure, num, cstep) that repeat what the control record's initialisation already sets. I want one shared way to print such a message, and I want every menu's "d" command to restore the same defaults the program starts with, so the two can never drift apart.

Right now this file, which holds the spectrum menu (`specmenu`) and the thermodynamics menu (`thermmenu`), has its own anonymous-namespace `message` that prints an empty line, the text, and another empty line. Most validation failures go through it: minf below zero or not under maxf, maxf not above minf, a non-positive width, np or scale factor, a non-positive temperature or pressure, a missing `<val>`, and the text that `out_of_range` builds. The numerical-derivatives menu and the excited-state menu have copies of the same helper. The isotope menu, the reuse prompt, the re-command in the internal-modes menu and `ask_scfconv` write the three calls out inline, and so does `not_a_number` in the shared I/O code. Three copies plus scattered inline versions mean the layout can drift, and there is no single place to change it.

I'll add `say_apart` next to `say` in the shared I/O header and source. It does exactly what the old `message` did, so output stays byte-for-byte identical. Then I'll delete each private `message` and replace every call and every inline triple with `say_apart`. `not_a_number` becomes a one-liner on top of it. I'm not adding a parameter for the number of blank lines. Every use is the same shape, and a parameter would just invite inconsistency.

The second issue is the defaults. The "d" branch in `specmenu` sets width 20, npoint 2000, minfreq 200, maxfreq 3500 and freqscale 1. The one in `thermmenu` sets press 101325 and temp 298.15. `nummenu` sets numderiv 1 and cstep from a local `default_cstep` of 0.01. If `init_ctrl` changes, these branches quietly disagree with what a fresh run shows. The cleanest fix the code offers is to build a temporary `control_rec`, run `init_ctrl` on it, and copy over only the fields each menu owns. Copying the whole record would wipe unrelated settings, so each branch copies its own subset and nothing more. After that, `default_cstep` has no users and goes away. `min_cstep` stays, because it is still the lower bound for cstep.

There are edge cases with this approach. `init_ctrl` has to be cheap and free of side effects, such as reading files or printing, because it now runs on every "d". I need to check that before relying on it. I also need to confirm that `init_ctrl` sets these fields to the values currently hard-coded, so the visible behaviour of "d" doesn't change. If they differ, the menus' values were the ones users saw, and I have to decide deliberately which is correct. The spectrum "d" message mentions only minf, maxf, width and np, yet freqscale is reset too. That was already the case, and I'll keep it.

In the excited-state menu, the separate scftol clamp with its own `max_scftol` is being moved into the checks code as `limit_scftol`. That moves the constant along with it, so it fits with this cleanup, but it is a separate concern from the message layout.

For tests, I'd drive each menu with a bad value (say a negative minf, or a zero temperature) and check the output is a blank line, the exact message, and a blank line. I'd also set nondefault values, send "d", and compare the owned fields against a freshly initialised `control_rec`, checking that fields outside each menu's subset stay untouched. A `not_a_number` case should check that only the first word of the bad input is echoed.